The test board that stands in for the real hardware on a pseudo-terminal can only make one command header answer late, or stall every answer for a while. That is not enough to test the console's exit stop against a persistently slow board, or against a line with noise on it. We want the board to answer every header late for as long as a test asks. We also want it to inject a fixed stray byte at a regular interval whatever else is happening, and to report how many of each it produced. The tests can then check that closing the console still leaves the board stopped.

Today the board can delay answers in two ways. lateNextHeader arms a single delay: the next header answer in answer() is queued in late_ with its due time, and the delay is then reset. stall() holds all answers and writes them together afterwards. The run() loop polls the wake pipe and the master fd, with a timeout taken from the smallest time left that releaseHeld() and releaseLate() report. Nothing keeps headers late across ticks, and nothing puts bytes on the line on its own initiative. The exit-stop tests need both, to show that a header is never taken as a command and that the stop still goes out more than once and lands last.

For persistent lateness I add an everyHeaderLate_ option next to lateNextHeader_. In answer() a pending one-shot delay wins; otherwise the standing one applies. The one-shot value is still reset after use and lateHeaders_ is still counted. Repeated late answers can crowd together, so I clamp each due time to at least late_.back().at plus kAnswersBehind. That keeps them in order and spaced the way the header comment already promises.

For noise I prefer a timed source over injecting in handle() in response to traffic, because noise should arrive "whatever the line is doing", even when the console is silent. So releaseStray() works like releaseLate(). It takes the lock, writes kStrayByte through writeLocked when nextStray_ has passed and the master is open, counts it, advances nextStray_ by the period, and returns the time left. Run() then includes it in its timeout. If the loop has fallen behind, I rebase the next time on now instead of firing a burst of catch-up bytes. setStrayBytes sets the first due time one period out and must wake the thread, otherwise a poll with no timeout would sleep on. stall() already writes to the wake pipe, so I move that into a shared wake() helper and call it from both. Passing nullopt turns either feature off; releaseStray then returns nullopt and stops shaping the timeout.

On the idle board, a stray byte that is not a header is simply dropped. The interesting case is noise in the middle of a header/command exchange. That is the behaviour the tests are meant to expose, not something the board should hide. I will note in handle() that any other byte, a lone 0x00 included, means nothing to an idle board, since the stop byte itself can arrive that way.

Tests should confirm several things under every-header-late and under stray bytes. After the close, the board takes only the running command or 0x00, with 0x00 last and at least twice. The program also ends within its bound. The counters lateHeaders() and strayBytes() should show that the disturbance actually happened, so a pass is not vacuous. The header declarations, the new members and kStrayByte also need to be added.